The proxy condition key for a relation predicate is built by appending ".0" to the alias in the planner, and the resolver separately strips the suffix back off. The two sides duplicate one naming rule. If either copy changes, proxies stop resolving to their lookup. The format should be defined once, next to the other plan names, and tested as a round trip.

Today take_predicate writes the proxy condition under pred.form.as + ".0". PredResolver::resolve recovers the alias by cutting the key at its last '.', or taking the whole key if there is none. Each side encodes the same convention by hand, in a different file. The alias prefixes and relation parsing already live behind plan_name helpers, so the proxy key should sit there too. I'll add predicate_proxy_key and predicate_proxy_alias and call them from both places. The split logic moves over unchanged, so it still needs <algorithm> for std::min.

Cutting at the last '.' matters for relation names that contain a dot, like "a.b". The alias then has a dot of its own, and only the final ".0" must come off. The test should check that predicate_proxy_alias(predicate_proxy_key(alias)) returns the alias for each sample relation, adding "a.b" to the list alongside the empty and underscore-heavy names.